Today the only way for an app to reach the local MCP server is for the user to copy the access key into it. Apps that speak OAuth cannot connect on their own. They should be able to ask to connect. The user then sees a notification naming the app and showing a short code, with Allow and Don't Allow. Once allowed, the app keeps its grant across restarts of the server. This lets users connect remote or hosted clients without handling the raw key.

Right now the app instance builds the server controller's parts with tokens, stores, permissions and a new-client notifier. The notifier's action handler only understands "resume" and "openSettings". No OAuth server exists anywhere in the process. The controller now takes an oauth part, and it also takes two callbacks: one to show a pending approval and one to take it down. The instance is where those get wired, because it owns the paths, the runtime executor and the notifier.

I create the OAuthServer here and not inside the controller. The controller's comment says it must outlive stop and start, so grants and waiting requests survive. I give it a GrantStore at paths_.grants(), a token function reading parts.tokens, and a PublicClientMetadataFetcher on the runtime executor. notifyConnectionRequest forwards appName, code and id to the notifier's connectionRequested. endConnectionRequest forwards the id to endConnectionRequest. The notifier needs those two methods, and paths needs grants(); both still need a look.

The notification's buttons come back as action strings. I encode them as "allowConnection:<id>" and "denyConnection:<id>". I take the id as everything after the first colon, so ids containing colons still work. The call to allowConnection or denyConnection is posted to the controller's executor rather than run on the notifier's thread. A test should check that both prefixes reach the right controller method with the exact id. It should also check that "resume" and "openSettings" still behave as before, and that a missing controller is ignored.